Logging in over SFTP fails against servers that require both a public key and a password. The key is accepted as a partial step, but the password is never offered afterwards, so the connection is refused. Such multi-step logins should complete.

Right now authenticate() calls ssh_userauth_none and then reads the allowed methods once with ssh_userauth_list. If public key is allowed, it tries ssh_userauth_publickey_auto. Any later password attempt depends on that first methods mask. When a server wants a key and then a password, the first list may offer only publickey. The key attempt then returns SSH_AUTH_PARTIAL, and because the stale mask lacks SSH_AUTH_METHOD_PASSWORD, the password step is skipped even though the server would now accept it.

The fix is to drop the const on methods and re-query ssh_userauth_list only when the result is SSH_AUTH_PARTIAL, so the remaining steps see what the server allows next. I prefer this to always trying a password, because that would send credentials to servers that never asked for them.

PARTIAL is neither SUCCESS nor ERROR, so control still reaches the password branch. I still need to check how the code after that point treats a result that stays PARTIAL, for example when the server then wants keyboard-interactive. A test should use a server that needs key plus password and confirm the login succeeds. It should also confirm that key-only logins behave as before.